UTF-8 handling is copied in several places. Each spot that cuts a string to a byte limit without splitting a character has its own back-off loop, and the encoder exists separately too. The copies could drift apart. All callers should share one behaviour.

DSTextField takes the smaller of the text length and the cap, clamped to 0..11. If that cuts the text short, it steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) so the stored length never ends inside a sequence. PText::Set has the same loop. FitText in the sources config does it a third time. AppendUtf8 sits in the entity code. I want these gathered into a platform/utf8.h helper. This file will then call Utf8FitLength with the clamped cap, which keeps the length byte and the memcpy as they are. I'm using a length-returning helper instead of FitText because this caller, like PText, needs a byte count rather than a new string.

Edge cases to keep: a cap of 0, a string that fits exactly, and 2-, 3- and 4-byte sequences that straddle the cut and must be dropped whole. The FitText test covers these and is going away, so it should be rebuilt against the shared helper with the same rows. I still need to check the callers of FitText and AppendUtf8 to make sure they include the new header.